On the tooltip page, a second click on a picture slot opens the stretch dialog for that slot. Nothing yet checks what happens after that. Editing the background's stretch settings in the dialog and pressing Apply should change the tooltip skin's background. The change should land as a single step on the tooltip skin's undo stack, the slot's picture should stay in step with it, and the page's Undo button should take it back. Without a check, a broken Apply, a change split over several undo steps, or an edit sent to the wrong slot could go unnoticed.

The tooltip page tests already cover the click behaviour of picture slots. The first click on a slot highlights it, the second opens the stretch dialog, and the test records which target names were opened, such as "TipperBackground" and "TipperSidebar". What happens inside the dialog is never exercised. Nothing confirms that the dialog edits the right slot, that Apply goes through the skin manager's undo stack, or that the edit can be undone from the page.

The dialog is modal, so opening it blocks inside the click. I'll queue a zero-delay QTimer::singleShot before the clicks. When it fires, it finds QApplication::activeModalWidget, casts it to TStrechForm and reads StrechTarget. It then sets the "LeftFreeSpace" spin box to 3 and presses "sSpeedButton1", which I take to be Apply. If the active modal window is not the stretch form, the callback rejects form.StrechForm() so the test cannot hang. The captured target then stays empty and the target check fails with a clear reason. I'll emit the slot's clicked signal directly twice through QMetaObject::invokeMethod, not through a simulated mouse click, so the test does not depend on widget geometry under the offscreen platform. This needs includes for TClickLabel, TStrechForm, QApplication and QTimer.

The preconditions come first. After TipperLoadSkin on the sample skin, the background file is "bg.png" and Picture8 carries a non-null picture. This rules out the later checks passing against an empty slot. After the dialog closes, the test checks three things: the target is "TipperBackground", GetBackgroundStruct().L is 3, and UndoStack()->count() is exactly 1. A count of one catches an Apply that pushes several commands or none at all.

Finally the test clicks "UndoButton" and expects L to be back at 0, which I take to be the sample skin's starting value. That ties the page's Undo button to the tooltip manager's stack rather than some other stack. I'm not asserting on the slot picture after Apply beyond the precondition. A pixel-level comparison would be brittle, and the struct value is the thing that must round-trip.